Starting the Steam integration prints "Steam persona: <name>" to stdout every time, even when nothing is wrong. A normal start should print nothing. The greeting should still reach anyone listening to the debug output, so noise stays out of the console without losing the information.

Right now StartGameServiceIntegration calls std::printf with the persona name and flushes stdout, and the test pins exactly that. The stats callbacks log their success messages ("Received stats…", "Stored stats…", "Stored Achievement…") through DebugPrint. I want a quieter channel for messages that are greetings rather than problems. Such a note goes to a debug sink installed with SetDebugSink, and is simply dropped when no sink is listening. I'm not reusing DebugPrint because, with no sink, it probably still writes somewhere visible, and that is exactly the noise I want gone. The success callbacks move to the same quiet channel, while the failure paths keep DebugPrint.

In the achievements test, captured stdout must now be empty, and the greeting must appear in the fixture's captured sink text, `printed`. I still need to check that the fixture actually installs a sink that fills `printed`. In the debug test, I pin down two things. First, a formatted note reaches a listening sink as given. Second, with the sink cleared, a note writes nothing to stdout or stderr.